Several Spanish user-facing messages in the import rejection path are written as hex escape sequences split across concatenated literals ("tendr\xC3\xAD" "a"). They are hard to read, review and search. The messages should be written as plain readable accented text in the source, and the text users see must stay exactly the same.

In RechazarVacio the causes for rejecting an empty import spell "quedaría", "vacía", "tendría" and "escribiría" as the UTF-8 bytes for "í" written as \xC3\xAD. Each is followed by a separately quoted "a". The split is needed because a \x escape keeps eating hex digits, and "a" is a hex digit, so \xADa would become one oversized escape. That workaround is exactly what makes the strings unreadable and easy to break when someone edits them. Writing the characters directly as UTF-8 in the source produces the same bytes, as long as the file is saved as UTF-8 and the compiler reads it as UTF-8. I still need to check the build flags for that, for example /utf-8 on MSVC. Otherwise the literals could be reinterpreted through a legacy code page. The rest of the code already treats these strings as UTF-8, given that PlantillaSel goes through cp1252ToUtf8 before being combined with them.

The same cleanup belongs in InformeExportar, which has "asignación" spelled with \xC3\xB3n. I should grep the project for any other \xC3 escapes left in message strings. A test should pin the exact bytes of a rejection cause. For example, when no template is selected, the message should contain "tendría" encoded as C3 AD. This checks that the source encoding is not silently altering user-visible text.